Converting a twips measurement to a pixel position or size is written out by hand every time it comes up: divide by the screen factor, round with std::lround, cast to int. The same expression sits in several form files. One shared helper for this rounding would keep the forms consistent and make the placement code easier to read.

Right now FrmInit::CentreMessage and FrmInit::ShowCredits each spell out static_cast<int>(std::lround(value / factor)) to turn twips into pixels for move and setGeometry calls. QobMain::PlaceControls and QobMain::ShowHelp have the same thing. That is why these files include <cmath> at all. I want every call site to go through one TwipsToPixels(twips, factor) helper that divides and rounds the same way. Changing the rounding or the factor handling is then a one-place edit, and nobody copies a truncating cast by mistake. Once the last lround call in a file is gone, its <cmath> include can go too. I'll check that nothing else in those files still needs it.

The helper has to keep the current arithmetic exactly: divide by fx or fy, round to nearest with halves away from zero as lround does, then convert to int. That way layouts don't move by a pixel. It probably belongs in a shared header that both form files already include, and I need to confirm that. A test should check half-way values, including negative ones, against the old expression.